Keyboard commands misfire when modifier keys are involved. On some systems Alt+T is reported as a plain "t", so holding Alt or Ctrl with a letter can open Describe or Doors, hide the palette, or change zoom, palette scale or rotation, on both the map window and the palette. Separately, a Ctrl+Z or Ctrl+R chord whose Ctrl is let go a moment before the letter is at risk of being lost. Fast typists and remote desktops do this all the time. Single-character commands should act only when typed plainly. Undo and redo should work however the chord is released.

The map form and the palette both turn a key press's text into single-character commands. The text the windowing system hands over does not drop the modifiers: Alt+t arrives as "t", and Ctrl with a character can arrive the same way. The character handler therefore runs Describe, Doors, palette hide, zoom, scale or rotation changes even though the user meant a chord or a menu mnemonic. The only Alt combination that should do anything is the menu's Alt+F.

The handlers each read event text in their own way, and adding a modifier check to each one invites drift. Instead I want one shared inline rule next to the palette's interface header, typedCharacter. It yields a character only when the text is exactly one character and neither Ctrl nor Alt is held. Both windows call it before dispatching. Shift and the keypad modifier must still pass, since "+" and keypad digits depend on them. Ctrl+Z and Ctrl+R have to keep working as chords. They must fire on the press, which carries ControlModifier. Nothing should re-read the modifier state when the Z key is released, because by then Ctrl may already be up and the release would look like a plain Z. I still need to check whether any path tracks Ctrl from its own press and release events, and drop that if so.

The tests pin two things. First, a chord of Ctrl down, Z down, Ctrl up, Z up undoes a door edit, and Ctrl+R redoes it. A bare Z afterwards changes nothing. Second, t, d, h, s, "+" and "," clicked with Alt and with Ctrl, on both the form and the palette, open no dialog. They also leave the palette visible and leave its scale, the zoom factor and the rotation unchanged. Finally, a plain "h" still hides the palette, which proves the filter does not swallow ordinary typing.